The header comment for HomeGetSpeedPattern_T only says a rate of 0 gives back an infinite time. It is silent on the case where the speed is 0 as well, so callers don't know what value they get back. The comment should describe that case too, so users can handle it.

The getter HomeGetSpeedPattern_T hands back times computed as |vel| / rate. The comment already covers a rate of 0 with a non-zero speed, which gives an infinite time. It does not cover a rate of 0 together with a speed of 0. Under IEEE floating point, 0 divided by 0 is not a number, not infinity, so a caller reading this comment could be misled. Callers who check for infinity with something like isinf would miss that value.

The fix is documentation only. I'll extend the parenthetical to say that the result is not a number when the speed is 0 too. I'm not changing the getter to return some fixed value in that case, because the formula already defines the behaviour and the comment should match it. I still need to check that the implementation really does the plain division and doesn't special-case zero. A test should pin down both the infinity and the not-a-number results.